Today every register and field has to be given as a raw address, width and mask, and values come back as bare hex. I want to address registers and fields by name, using register-map files that can be supplied with a `--map` option. A `-D`/`--decode` option should print a value broken into its fields. I also want ways to list matching registers and to show named blocks. And I need a check of the map files themselves that runs without any device attached, so maps can be validated anywhere.

The command header describes each command through an option bitmask, an operand kind and a run function. It also holds the parsed state in `Invocation`, which today carries numeric things (address, width, count, mask, value), a handful of flags, the `-o` output path and load's input. Nothing in it can remember that the user typed a name. So read cannot narrow its output to a field, and nothing can decode a value. Every command is also assumed to need the device, because main opens it unconditionally.

I'll add two option bits after `kOptCrtc`, one for `--map` and one for `-D`/`--decode`. I'll add three operand kinds: an optional pattern, any number of block names, and one or more map files. `Command` gets an `offline` member defaulting to false, so the existing initializers keep compiling, and main skips the open and the close for offline commands. `Invocation` gets `named`, a `regmap::Name`, `decode`, `mapFiles`, and one shared `words` vector for the regs pattern, show's blocks and regmap check's files. I'm sharing one vector rather than adding three fields that would each be used by only one command.

Edge cases worth testing: read on a field name prints only the extracted bits, padded to the field's width in hex digits. Decode must only dereference `name.reg` when a name was actually given. And regmap check must succeed with no device present. The parser, the command table and the three new run functions still need writing.